When an export of a marked segment fails, nothing tells the user. The dialog goes back to the records list as if the export had worked, and the chosen folder is still saved as the export folder. The user should get an error box that gives the reason: the recording cannot be read, the marked part holds no frames, the file cannot be created, or writing failed. A folder that received nothing should not be remembered.

Today FinishExport discards the result of ConvertVideos. The failure only goes to the log, and the folder is written to USR/Application/Export in config.xml either way. To fix this, ConvertVideos takes an optional out-parameter that reports the kind of failure. The export path then shows a localized MB_ICONHAND box with an "Error" caption and saves the config only on success. Either way it still sets SP_Playback and switches back to IM_RecordList. Making the out-parameter optional with a nullptr default probably leaves existing callers working. This file also has a copy of the "Select record first" block that FinishExport uses, with OK staying and Cancel going back to the saved mode. Since I am touching both callers, I am moving it into one helper, SelectedRecordOrAsk, in RecordsList. It returns -1 after asking, so the callers just return.

The helper keeps the exact bounds check: sel must be at least 0 and less than Records().size(). It also keeps the SetFullScreen(true) after the box. The test should cover each failure kind: missing recordings, marks after the recording, a removed folder, and a file-size limit that stands in for a full medium. For each case it should check the box's text, caption, type and owner, that no AVI file is left, that no folder is stored and no config.xml exists, and that the switches are IM_Converting and then IM_RecordList.